Every AppModel test class installs its MockClock by hand. It calls Clock::setInstance in init() and clears it in cleanup(), and that pair is copied from file to file. If a test forgets the reset, a later test can run against a dangling clock. The acme() fixture also builds a project whose product is implicit, so the call site never shows what the project is about. Tests should get a clock that installs and removes itself, and fixtures that name their product.

Today each test class, reading included, holds a MockClock member and repeats the same init and cleanup slots to point Clock at it and back to nullptr. Some classes also set a start time in init, and they register the clock in that same slot. Tying install and removal to the member's lifetime removes the boilerplate and the chance of leaving a stale pointer behind. A wrapper that registers itself on construction and unregisters on destruction does this. I still need to check the order in which QTest constructs the test object and runs its slots, so the clock is in place before any test runs. Classes that only set the time keep their init and drop the setInstance call. Classes like the reading one lose init and cleanup entirely.

acme() now takes the product fixture first, so every call here becomes acme(anvils) or acme(anvils, prompts). The helper in the daily report test is called brand, which is confusing because Project also has a brand field. I rename it to scheduled. The existing tests keep their checks, with only their acme() calls and the helper's name changed, and should still pass. The main thing to check is that the clock is still reset between test functions.